Running the batch tool's version report should say which libFLAC it found: its file path, its version, and whether its encoder can use several threads. Today nothing tells the user which copy was loaded. Batch workers asking for the library at the same moment must also be handled correctly.

Today flac_library_load loads libFLAC on the first call and caches the outcome, and flac_library_unload lets a later call load it afresh. Nothing exposes what was actually loaded. Loading now tries several file names, first beside the program and then, where the platform searches by name, through the system search, so the loaded copy can vary and users need to see it. I will add flac_library_describe, which fills a FlacLibraryDescription: the full path in a 1040-byte buffer (empty when the platform cannot tell), libFLAC's own version text (empty when the library has none), and an encoder_threads flag, probably set from whether a threading entry point is present. It loads the library if no attempt has been made yet. On failure it returns false and leaves the reason in flac_library_error_text, which batch_version_print prints.

qv-hdcd-batch's workers can call the loader concurrently. So I am documenting, and implementing with a mutex, that simultaneous first calls wait for a single load. A test should check that describe reports failure with error text when the library is absent, that concurrent first calls produce one load, and that an unload followed by describe loads the library again.